On a wide desktop such as 1280 x 720 the demo turns its widescreen option on, even though it has no wide picture of its own. Tooltips near the left edge then land partly outside the 800 x 600 picture. The magnifier's name at its tab, and "To the hall" at the garden's back arrow in the bottom-left corner, are the cases seen so far. In a window nothing is drawn there, and in fullscreen the black bars are clipped, so the text is cut off. These tooltips should stand whole inside the picture in both modes.

The tooltip placement code keeps a box on screen through ScreenSpan, which reports the screen width and a margin that widescreen adds at each side. Today that margin is (mWidescreenWidth − mVideoWidth) / 2 whenever mWidescreen is set. A wide desktop sets that flag, yet in a window the size of the picture nothing is drawn beyond 800 pixels. In fullscreen, a game without a wide picture gets black bars that are clipped. So the clamp allows x below 0, and a tooltip pushed into that space is cut off. The margin should count only where something is actually drawn.

The fix belongs in ScreenSpan. It should add the margin only when IsWidescreenAllowed() holds and WidescreenInEffect(IsFullscreen(), mWidescreen) agrees. I prefer reusing those application queries over adding checks on desktop size or display mode at the tooltip site, because the application already decides whether the wide picture is in effect. A second, separate decision could drift from it. Whether WidescreenInEffect behaves the same in window and fullscreen for a game with no wide picture still needs a look. The test I write here is what will show it.

The test needs the conditions that cause the problem. I'll add a fixture on top of DemoLayout. It sets a 1280 x 720 desktop with no taskbar, and sets both the video and widescreen sizes to 800 x 600, as the demo's configuration does. It turns widescreenDefault off and enumerates an empty display mode list. It hooks the input to the app so replayed mouse events go through the real display path. In TearDown it restores the platform display to DisplayTest::kScreenW/kScreenH, not fullscreen, and unhooks the input, so later tests see the normal screen. This needs the TDisplayModeList and TPlatform headers.

Mouse positions in a replay are display pixels, not picture pixels. In fullscreen the picture is offset between bars, so a helper that rests the mouse on an object must map the object's centre through mDisplayMatrix. It scales by entries 0 and 5 and offsets by 12 and 13. It then moves there and waits 40 frames so the tooltip appears. Without that mapping the fullscreen run would hover the wrong place and prove nothing.

The single test loops over window and fullscreen under SCOPED_TRACE. First it asserts mWidescreen is on, so the setup really reproduces the wide-desktop case. It also asserts the horizontal offset is positive exactly in fullscreen, because headless fullscreen covers the test screen. Before the loop it unlocks the lens ability and shows the abilities tab; in each pass it rests on the tab in the cellar. It checks that the tooltip frame lies within 0 to 800. Next it rests on the garden's exit to the hall and reads the location_label.

For the label I measure the text graphic's bounds, offset by the label's screen origin, instead of the frame. The text is what gets cut off, and a frame may be wider than its text. I assert the text width is above zero so an empty label cannot pass the test without checking anything. Together these checks cover both tooltip kinds and both display modes.